The manager pages talk to each other through replaceable hooks on the shared context. One part can silently overwrite another's hook, and an unset hook quietly does nothing. Pages should instead signal requests that any part can listen to. The new-site wizard tests must still count service restarts without running the real one.

Today the wizard fixture sets `context.restart_service_after_change` to a lambda that bumps `restarts`, and it does so before any `MainWindow` exists. The context is moving from `std::function` hooks to a `ManagerEvents` member. `RestartServiceAfterChange` will emit `serviceRestartRequested`, and limited mode and service state become plain fields. Once that happens the hook field no longer exists, so this file cannot assign it.

I'll use the shared helper from `restart_counter.h`, as the other page tests do. Order now matters. The service page probably connects its own restart when the window is built, so the counter has to take its place after that. That is why `CreatesASiteFromThePage` calls the helper again right after constructing `MainWindow`. I keep the fixture's early call for tests here that build no window. I still need to check that calling the helper twice replaces the receiver rather than adding a second one, or restarts would be counted double. The tests should pin the exact restart count after a site is created, and confirm the real service restart never runs.